On the KV-32 settings page, an input's guard list enables or disables only after the next fill or collect, not when the user picks a mode. Picking "Guard" for an input should enable its guard list right away, and picking another mode should disable it. The same holds for KV-33, KV-41 and DW-1.

Today KV32::enableGuardCombos decides each guard combo's state from readField on the stored INPUTn_MODE field. So it reflects what was last filled or collected, not what the mode combo currently shows. Nothing connects the mode combos to it, so a user's pick has no effect until the next fill or collect. I want the guard state to follow the combo itself. I'll read currentItemData of each of modeCombos() and compare it to kGuardMode. I'll also connect every mode combo's currentIndexChanged to enableGuardCombos in the constructor, after declareFields.

Reading the shown data also covers fills. A stored mode that the list lacks probably leaves the combo with no current item, so the guard stays disabled. That is worth asserting. The sibling pages need the same treatment. A shared test should write mode 1, fill, and check the guard is disabled. It should then pick data 2 and check it is enabled, and pick 1 again and check it is disabled. Finally it should fill with 7 and check the guard is disabled.